The page readers (title, meta description, headings and links) parse each page into a whole tree before reading it. A page of millions of elements then stands in memory as a whole, even though the readers look at only a handful of element kinds. Memory per page should be bounded by what is actually read, not by the size of the markup. The crawl and link intake are the hot paths here. Every answer the readers give must stay exactly what a whole-tree parse gives, including odd, unclosed, nested and hidden markup.

Today every reader builds an HtmlDocument from the full page text. That goes for readTitle, readMetaDescription, readH1 through readH3, readPageFacts, the crawl's readPage and LinkIntake::scanLinks. libxml2's tree builder keeps every node until the document is destroyed. The readers then walk doc.all() looking for title, meta, h1–h6, a, area and base, so almost all of that tree is paid for and never looked at.

The approach I want is to let the parse drop what no reader needs while it runs. HtmlDocument gets an optional list of names to keep. I wrap libxml2's own SAX builder. I count kept elements that are open, and forward characters and CDATA only while one is open. When a non-kept element ends outside any kept element, below another element and with no element children left, I unlink and free it. Elements around a kept one survive, so ancestry-dependent answers such as hidden or template context stay the same. Dropping outside text is also what stops libxml2 from merging two text nodes that become neighbours after a removal. Filtering afterwards would not bound peak memory. A hand-written tree would mean re-deriving libxml2's closing rules. Those rules come from the parser's name stack, not the tree, which is why pruning the tree is sound.

One list is shared by all readers. The header note says that a new reader has to add its element to it. The string readers go through one helper that uses NamedReferences::Parser, while readPage and scanLinks pass the list with Html5. Edge cases I need to cover are top-level elements (never removed), svg title against the real title, template contents, script text that looks like markup, comments inside headings, tables inside headings, unclosed inline formatting, and nested or nofollow links alongside area alt text.

The test should run each tricky page both ways. Links read from a kept-only parse must equal links read from a whole parse, compared through baseHref, href, rel and text. readPageFacts, which now parses the kept way, must equal readTitle, readMetaDescription and readHeadings for h1, h2 and h3 run on a whole HtmlDocument.